The tests for the searches, Morris's design, the Latin hypercube and the portable random numbers have grown wordy. They lean on shared test helpers for a box of parameters and the Griewank function, they check the search space's value mapping in the middle of a Latin hypercube test, and they spend 200,000 draws on normal-distribution moments. I want this test file to be self-contained, shorter and focused on what each test names, while still pinning down the same search and design behaviour. That makes it easier to read and to keep up as the project changes.

The file drives every search through one harness, `Drive`, on functions whose minimum or effects are known. It builds its spaces with `test::Box` and scores DDS on `test::Griewank`, both from a shared helper namespace. I want the file to carry its own copies: a `Griewank` that returns 1 plus the sum of x²/4000 minus the product of cos(xᵢ/√(i+1)), and a `Box` that makes n linear parameters named x0, x1, and so on with the given bounds. Each is only a few lines, and the only contract the tests rely on is the minimum of 0 at the origin. Whether anything else still uses the shared versions needs a look before anyone touches them. I will leave them in place here.

The Morris check currently skips each trajectory's start with `continue`. For every other point it counts the moved coordinates and checks each step against 2/3. I can fold this into one expectation per point. Either p is a start (p % 4 == 0), or exactly one coordinate moved and the sum of absolute steps is within 1e-12 of 2/3. When exactly one coordinate moves, the sum is that single step, so nothing is lost. The `<< p` stays, so a failure still names the point. The 120 points in 30 trajectories of 4 are unchanged.

In BudgetsAndStartPoints the start-point check sits inside an `if` that excludes LHS. That becomes a single `EXPECT_TRUE(method == SearchMethod::Lhs || d.units[0] == start)`. I accept one trade-off: a failure no longer prints both vectors. The budget check keeps its method label, though that names the method only when the budget check itself fails.

The Latin hypercube test also exercises `SearchSpace::ToValues` and `ToUnit` on a second space, covering corners, the middle of a log range and the unit of a value. That is the space's own behaviour, not the hypercube's. I will keep only the clamping case, using the test's existing space. There, a = 2 against [-1, 1] and b = 1e-9 against a log range from 1e-3 to 1e3 must map to {1, 0}. I should check that the corner and log-middle mappings are covered by the space's own tests. If not, they need a home there rather than being dropped outright. I can also inline the `MakeLatinHypercube` call into the range-for, since `search` is used once.

The random test checks the xoshiro256** reference sequence and `Uniform`, then 200,000 paired `Normal` and `Below(7)` draws. The normal moments do not belong under the test's focus. I will drop them and rename the test to ReferenceSequenceAndAnEvenChoice. I will keep `Below(7)` over 140,000 draws and expect each count within 400 of 20,000. That is the same 2 % tolerance as before, roughly three standard deviations. The seed is fixed, so the result is deterministic anyway. Removing the `Normal` calls changes the stream `Below` sees, which is why the counts have to be rechecked rather than assumed. Whether `Normal` is exercised elsewhere is worth confirming.

The header comment gets reflowed to match. The other calibration test files are being tightened in the same spirit, so this file should read the same way. After the edit, the suite should still pass unchanged in what it asserts. The things I most need to watch are the reference values, the Morris step size, the stratum and decade counts of 60 and 10 per decade, and DDS reaching below 0.3 on Griewank within 36 of the origin.